Message boxes, input boxes, file choosers and the print dialog open over the main window even when the person is working in another window, such as a modal map sheet dialog. That puts them behind the window in use, or brings the wrong window forward with them. A short message also cuts its title bar text down, so the application title is clipped. Printing to a PDF file from the print dialog writes the file without ever asking where to put it. Boxes should come up over the window actually in use and show their whole title, and printing to a file should ask for the file name.

Today every method of QtDialogs passes parent_ straight to QMessageBox, QInputDialog, QPrintDialog or the file dialog helper. parent_ is one fixed window. When an application-modal window such as the map sheet dialog is open and something raises a warning, the box is parented to that fixed window. It can end up behind the modal one, or pull the main window forward with it. The back-up folder chooser already takes QApplication::activeWindow() instead, so it behaves better, but it ignores a modal widget that is up.

I want one small helper in the anonymous namespace that picks the parent. It prefers QApplication::activeModalWidget(), then activeWindow(), and only then the given fallback. Every call site goes through it, and backUpFolder passes nullptr as the fallback, which keeps its present behaviour when nothing is active. I choose this over adding parent arguments to the app::Dialogs interface, because the core code cannot know which Qt window is on top.

Clipped titles happen because QMessageBox sizes itself from its text, and the window manager then shortens a title wider than the box. I can't set a minimum width on the box, because QMessageBox resizes itself on show. So I add a spacer item to its grid layout, spanning every column on a new bottom row, as wide as the title needs. To work out that width I measure the window title in a bold version of the MDI title bar font. I add room for five title-bar-sized squares, for the window menu and buttons, taking the style's PM_TitleBarHeight but at least 24 pixels. This is an estimate, since the real decoration belongs to the window manager. I expose titleWidth and keepTitleWhole in the header so other windows that build their own message boxes can use them. ask() calls keepTitleWhole before exec. If the layout is not a QGridLayout, the qobject_cast fails and nothing changes, which degrades gracefully.

For printing, QPrintDialog's PDF printer leaves outputFormat as PdfFormat, or sets an output file name, and then printing simply writes to whatever name is there. I add printerReady() to QtPlatform, overriding the platform interface, which needs a matching declaration there. It returns true straight away for a real printer, meaning not PdfFormat and with no output file name. Otherwise it opens a save-mode file dialog filtered to PDF files with a default suffix of pdf. The dialog is seeded with the earlier file name if there is one, and as a save dialog it asks before replacing an existing file. Cancelling, or coming back with no selection, returns false so the caller can drop the print job. On acceptance it sets the format to PDF and the chosen file name. The callers in the core still need a look to be sure they call printerReady before printing and respect a false result.

Tests should pin down that a box opened while a modal window is active is parented to that modal window. They should check that a message box with a one-word text is at least titleWidth wide. For printing, printerReady should return true without a dialog for a native printer, and false when the PDF file dialog is cancelled, with outputFileName left unchanged in that case.